While a paused game counts down to resume, any player message from a client stops the count and leaves the game paused, even when the message changes nothing. A client that keeps resending the same state can therefore hold the game paused for good. This includes a connection that seats nobody, a spectator, or a player already in the game. The resume count should run to 0 and play should go on despite such repeats. The server should still answer those messages with player lists during the count. The process-level game tests should cover this.

Today the server's handling of a player message recomputes the lobby, sends the player list and then always runs the readiness check. When a countdown is active, that check stops it. For a resume count it leaves the game paused with nobody holding the pause. For a start count it aborts the game, and it tells the two apart by whether any tick has run yet. So the count dies on any message at all, not only on one that withdraws a player. A client repeating an unchanged announcement every half second never lets the count reach 0.

The fix I want is for the lobby update to report whether a message actually changed anything. That means a new seat, a different name, colour, auto-colour or status, or a player in the game who says something other than its own status or Ready. The readiness check should then run during a countdown only when something changed. I prefer this to ignoring player messages outright during a countdown. A genuine withdrawal must still call the count off, as the existing called-off tests expect. The player list is still sent for every message, so clients keep getting answers.

The test needs three senders, because each reaches the old code differently. A stranger joins and announces empty names; it is in no list and nobody can kick it. The spectator "carl" repeats its Spectating status. The player "ben" repeats Playing. After player a pauses (notice with -1) and asks to resume (notice with 3), I send all three messages at once. Then a timer repeats them every 500 ms, and I wait up to 8000 ms for the pause notice with count 0.

The test should pin down several things. The pause notices seen must be exactly -1, 3, 2, 1, 0, so no stop and restart sneaks in. At least one changed player list from a's link must arrive strictly between the 3 and the 0, which shows the server kept answering rather than going quiet. A movement message (SMVE) must then come over UDP at or after the 0 within 2000 ms, which shows play really resumed. Finally the stranger leaves, and the test waits for its link to close so later tests start clean. I record list times with a plain QObject as context, so the connection goes away with the test. The failure message should report how many pause notices arrived, which helps when the count stalls.